The reflasher window takes the package header's title as its visible caption, so people see an internal, script-oriented name instead of a readable one. It also sets its own cropped icon from the skin, which overrides the program's icons. The window should show a plain "Firmware update" caption and carry the program's normal icons. Scripts must still be able to find the window by the package's name.

Today CReflasherDlg::onInitDialog passes headerText(package_.header.Title) to setTitle, so one string does two jobs. It is the name scripts look the window up by, and it is the caption people read. buildLook also ends by calling setIcon with a 32×32 crop of background_, which gives the reflasher a one-off icon. The other dialogs are being moved to a split between a readable title and a separate window role, and top-level windows now get the program's icons and class from the desktop. The reflasher should follow the same split.

I move the package title into setRole, so a role lookup by that name now finds it, and I set a fixed SHOWN_TITLE of "Firmware update" as the caption. Dropping the setIcon call lets the window pick up the program's icon set like its siblings; keeping the crop would leave it the odd one out. Anything that still looks the window up by title will need checking. A test should pin down that a role lookup with the package title finds the window, that the title reads "Firmware update", and that the icon sizes match the program's.